Widget images in the main window (protocol pin labels, the standby U/S indicator, the indication on/off label, drive-mode buttons, the apply-car button and the vehicle labels) are each updated with their own direct style-sheet call, spread across many handlers. No one place decides how a widget's image sheet gets applied, so any common behaviour has to be repeated at every site. For example, skipping a reapply when the sheet has not changed. All of these updates should go through one shared route, with what appears on screen unchanged.

Right now every handler calls setStyleSheet on the widget with a string built by a sheets:: helper: sheets::pin() for each label in pin_labels() when the protocol combo changes, sheets::button(...) for label_stby_u_s in the standby handlers and in decode_reply, sheets::indication(...) for the indication label, and similar calls in show_drive_mode, show_stored_vehicle and on_pushButton_apply_car_clicked. The builders are already shared, but applying the sheet is not. Some of these paths run often. decode_reply runs on every reply, and the protocol handler restyles every pin in a loop. As far as I know, Qt re-polishes a widget whenever its sheet is set, even to the same text, so this is probably where a single entry point pays off.

I plan to add one small function in the sheets namespace that takes the widget and the sheet, and to route every site through it. Wrapping the setStyleSheet calls in MainWindow would also work, but it would tie a purely presentational concern to the window class. The builders already live in sheets, so keeping the applier beside them fits better. The change is mechanical: each call keeps the same widget and the same sheet expression, including the ternaries picking stby_u, stby_s or stby_no, and the lang_folder paths for the apply-car and select-vehicle images.

Every call site in the other MainWindow files has to move too, or the route stops being the single one. I still need to check how WidgetSnapshot and undo_failed_write capture and restore a label's look. If they read or write the style sheet directly, the restored state must still match what the new function sets. A test should check that after each handler the widget's styleSheet() equals the builder output as before. If the function skips unchanged sheets, a test should also check that setting the same sheet twice leaves the widget's sheet the same, while a different sheet still replaces it.